The mixer window still holds the live effect sync itself. That covers following the mixer's reported effect revisions, remembering what this window delivered, and holding applied parameters. This logic belongs with the SMART FX page, which already owns the effects rack controls. The window has grown too large to maintain. The live sync and delivery-text behaviour should live with the SMART FX page and be reached through it. Everything the user sees should behave exactly as before.

Today the window owns the live FX sync state. It keeps syncLiveFxControls, forgetLiveFxSyncReading and keepGlobalFxEditStaged as its own helpers. The rack-edit hooks on SmartFxPage's Frame run the other way: applyFxRackSlotChoice, applyLiveSongFxEdit, sendGlobalFxParameterLive and sendGlobalFxSendLive are implemented by the window. Tests and the timing tool call window->getLiveFxSync(), window->rememberLiveFxDelivery and window->runLiveSyncAndDeliveryText directly. That splits the effects rack across two owners.

I will move the sync and those rack edits into SmartFxPage. The page needs the window's clock for its hold expiries, so its constructor takes a MillisecondClock. It also needs a few things only the window or singer page knows. These are the selected rack slot, the send feed channel, whether sends are parallel, and the smart effect box id along with a way to set it silently. It also needs to ask the window to refresh the rack controls and slot choices, collect the vocal space state, check whether a vocal answer is awaited, show the live delivery, and re-lay out when the knob count changes. Those become Frame virtuals. The window marks refreshFxRackControls, refreshFxSlotChoices and collectVocalSpaceState as overrides instead of duplicating them.

I prefer going through Frame over passing the page direct references to window internals, because Frame is already the page's channel back to the window. The tests keep their meaning: a slot never delivered from this window is not synced, choosing another slot forgets the last reading, and holds end on confirmation or expiry. They should reach the sync only through getSmartFxPage(). The timing tool changes the same way.